The software device engine thread spins with pause whenever it has live work. It only backs off to napping when it shares the single CPU of a pinned process. On a small machine that spin still hurts. One example is two processes that poll, each with its own engine, on two CPUs. Every CPU then already has a runnable thread, and the spinning engine takes a CPU away from the application or peer whose traffic it is waiting for. The threads end up taking turns at scheduler ticks, milliseconds apart. In that situation the engine should yield the CPU instead of spinning. It should keep spinning when it was given CPUs of its own through QRV_SOFTDEV_ENGINE_CPUS.

Today the engine main loop decides between spinning and napping through `shared`. While active, it refreshes `shared` at most once per SD_ENGINE_AFFINITY_NS, and it sets it from `sd_engine_shares_cpu()`. That check is true only when the engine's affinity is exactly one CPU and equals the main thread's. On any machine with more CPUs the engine spins, however crowded those CPUs are. Two polling processes plus two engines on two CPUs means four runnable threads on two CPUs. Each engine's spin then burns a timeslice that the peer needed to produce the very completion being waited for. Progress follows tick granularity rather than message latency.

I want a second test, `sd_engine_cpus_busy()`, OR'ed into the same refresh so that it shares the existing rate limit and nap path (sd_engine_nap_ns). The kernel already tells me how many threads are running or waiting for a CPU: the fourth field of /proc/loadavg, before the slash. That count includes the engine itself, so I subtract one and compare with CPU_COUNT of the engine's own affinity mask. If the others alone fill every CPU the engine may use, spinning can only steal time. I could instead walk /proc/stat or per-CPU run queues, but one open, one read and one sscanf are cheap. The check runs only at the affinity interval, so its cost stays bounded. If the engine was placed with QRV_SOFTDEV_ENGINE_CPUS (`sd_cfg.engine_cpus_set`), those CPUs were dedicated to it and it should keep spinning, so I return false early. Every failure should also fall back to false, meaning today's spinning behaviour: the affinity call failing, /proc being unavailable, a failed or empty read, a parse failure, or a zero count. I need fcntl.h and stdio.h. The header comment should mention the new condition next to the pinned-process case.

The count is system-wide while the mask is the engine's own, so threads on other CPUs can push the engine into napping when its CPUs are actually free. That misjudgement costs a little latency from napping, not correctness. The loadavg snapshot is also instantaneous and noisy, but re-evaluating every interval keeps it current enough.

The tests have the same problem from the other side. Their wait loops call qrv_progress in a tight loop, and PeerLink::recv polls with a zero timeout while it makes progress. I plan to give those loops a shared pacing helper that naps or blocks briefly between rounds, so that test processes also leave the CPU to the peer. A test should pin down that two polling processes on a two-CPU machine complete a message exchange within the deadline. It should also check that an engine with explicit QRV_SOFTDEV_ENGINE_CPUS still spins.